The report we generate from a massif file only describes a single run. When someone has a baseline run and wants to know what changed, the text and markdown reports have nothing to offer, so they end up diffing two reports by eye. The report should be able to compare against a baseline. The summary should name the baseline, repeat any warning about it, and give its peak and a one-line change summary. Below that, the report should show how the heap tree changed and which allocation sites grew or shrank the most. Each entry needs its signed change, its percentage, and its bytes before and after, and entries that only appear on one side or that moved should be clearly marked.

Today the shared report writer produces summary rows, a heap tree heading and lines, and a sites heading, all for one Report. The only side-by-side formatting it has is a small AlignedLines helper. That helper stores exactly three strings per row (share, size, text) in a std::array and keeps two widths. chosenName switches on report.options.snapshot and reads report.chosen.number directly, so it can only name the current side's snapshot. The Report struct now carries a Baseline with a compared snapshot, a merged NodeChange tree, a list of SiteChange entries, counts and a summary. The writers need text for all of that.

The change lines have more columns than the current helper allows. A tree-change row needs signed change, percent, "baseline ->", current, then the drawing and label. A site-change row also puts a rank in front. I could write a second aligned-lines class, but it is simpler to generalise the existing one. It will take a QStringList of any length and keep a list of widths grown to the widest row. Every cell except the last is right-justified and followed by two spaces, and the last cell stays left-aligned. The old three-argument add can simply forward to the list form, so the current tree output keeps its layout and std::array is no longer needed. For the omitted-children row I will pass empty strings for the middle cells, because the widths are indexed per column. That row still has to carry the same number of cells so that its text lands in the last column.

To name the baseline's snapshot I will split chosenName into a snapshotName(snapshot, choice) that both sides use, passing report.options.baselineSnapshot for the baseline. For the change text I will lean on Comparison::formatChange and formatPercent rather than inventing another format, so the report matches the comparison engine. The percent needs its own edge cases. When both sides are zero it shows a zero percent. When only the baseline is zero it says "new", and when only the current is zero it says "gone", because a percentage there would divide by zero or read as a misleading -100%. A moved node gets its old location appended, using the location piece of the baseline label when there is one and the display label otherwise. Sites reuse siteFunction by copying function, location and belowThreshold into a plain Site, so below-threshold sites are worded the same way as in the normal list.

There are a few more edge cases to cover. When neither compared snapshot has a tree, the heading says so and treeChangeLines returns nothing. When no site changed, the sites heading says none of the N changed, and that text has to be plural-aware. The tree heading states the total change of the chosen snapshot against the compared one. It also repeats the depth and minShare so readers know what was filtered out.

Summary rows get Baseline, an optional Baseline warning, Baseline peak placed with the baseline's own time unit, and Change. The markdown writer already calls these helpers, and it has to stop returning early when there are no top sites so the baseline sections still appear. The JSON writer probably needs its own look.

Tests should cover several things. Column alignment should hold for five- and six-cell rows, including the blank cells of the omitted row. The percent text should be "new", "gone", zero when both are empty, and signed otherwise. The moved-from wording should be checked. The no-tree and no-changed-sites headings should read correctly. Finally, a report without a baseline should produce byte-identical output to before.